Classifying one protein's feature rows takes input that quietly spoils the results. A vector file holding lines from two proteins, or one protein's residues out of order, is smoothed and normalised as a single chain. A feature value of NaN or infinity passes through LIBSVM into every decision value of that protein. A protein name containing "#", "|" or a control character is accepted, yet it breaks both the score lines' "#NAME" and the report's "|"-separated first field. Each of these should stop the run with a clear one-line message that points to the offending line or name.

Today ParseVectorLines hands each line to ParseVectorLine on its own. That function finds the first '#', fails with "no #QUERY comment" if there is none, and parses the label and the index:value pairs before it. It checks that the indices ascend. It never looks at what the comment says, so the file-level facts go unchecked: that every line belongs to one protein, and that the residues come in order. The scores are later smoothed along the chain and normalised per protein. A second protein's lines would therefore be blended into the first one's with no sign of trouble. Each value from ReadCDouble is stored as it is, so a "nan" or "inf" token, which a C-style reader probably accepts, goes into LIBSVM and contaminates every smoothed score of that protein.

The labelling code already parses this same comment, through ParseScoreLine, and range-checks the position against the length. I want a single reader, ReadVectorComment, for both places. It gives back where the comment starts, the residue count and the position, and it fails at the line if any of them is bad. ParseVectorLine then receives the comment start instead of searching for '#' again, so both callers cut the body at exactly the same point. The labelling code can drop its own bounds check and compare against comment.start rather than line.find('#').

With the comment read, ParseVectorLines keeps the previous line's comment in an optional. It fails if the residue count changes, or if the position does not strictly rise. I use "<=" so that a repeated position is caught as well as a backward one. The length message can honestly name line 1, because every earlier line has already matched its predecessor. Strictly rising is enough. I deliberately don't require consecutive positions, since that would be a stronger claim about the input than the smoothing needs. Both messages end with "lines of more than one protein", which is the likely cause. For values, a std::isfinite check right after ReadCDouble fails with the feature index and the raw token. It has to sit at parse time because LIBSVM gives no warning later.

The name check in RunClassifyFeatureRows currently rejects only an empty name or one with whitespace. That already covers a line feed and the other whitespace control characters, but not the remaining control characters, '#' or '|'. I widen the predicate to all of these. The failure message must stay on one line, and echoing the raw name could put a control character in the terminal output. PrintableName therefore writes each control byte as \x followed by two lowercase hex digits, working on unsigned char so high bytes are never treated as negative.

The ordering check is the part most likely to reject files people already use. A file with concatenated proteins fails where before it "worked". That is intended, since its output was wrong anyway, but I should check whether any caller feeds such files.

Tests should cover the following. A value of nan, and another of inf, each fail on the right line and give the feature index. Two lines with different residue counts fail with the "differs from" message. A repeated position and a decreasing position each fail. A well-formed, in-order file still parses as before. Names containing "#", "|", a tab and \x01 are each rejected, and the \x01 case shows up as \x01 in the message.